The ZR740 body-SAR flow decides whether a command was accepted by reading the reply's letters. If a reply is cut off before its own final line arrives within the command's wait, the flow can still read "OK" in it and count the command as accepted. That can happen with an information line such as "+BODYSARCFG: TOKEN", the head of a very long line, or even a bare "\r\nOK\r\n". A refusal that comes later is then missed. Such a reply should count as no answer. A band line or the enable command is sent again, the enable state reads as unread, and the version reads as missing.

Today the test file plays the module through its own sendAt, which records the command and returns whatever string the test's module function gives. The flow only ever sees that text, so whatever it concludes about acceptance, the enable state or the version comes from the letters alone. The sender is the part that waits for the module. Judging by the sender's own tests, it now sorts whole lines into final result lines, the marker's answer lines and other lines, so it is the part that knows whether a final line actually came before the wait ran out.

That gap is the cause. "+BODYSARCFG: TOKEN" and "+BODYSAREN: LOOKUP" hold "OK" among their letters. A head of more than 8 KiB starting "\r\nOK" also does, and so does a reply whose "OK" line arrives without the sender having seen it finished in time. Any of these can pass a letter check. The end-to-end and module-run cases in the other files pin the consequence: a refusal arrives 2.6 s later, after the line's wait, and the command must not be counted as accepted.

I considered having the sender rewrite such replies into "Read Error" so the flow's existing checks fail them. I rejected it because the console must still print the real reply after "Error res:", and the tests pin exactly that text. I also considered changing sendAt's return type, but that is the flow's only channel to the module and other callers depend on it. Instead, the flow will ask the sender right after each sendAt whether the last line was answered with its own final line, through zr740::last_line_answered(). The test file therefore has to define that function too. Its fake sendAt will store a flag alongside returning the text.

For the test double, the module functions will return a small Answer: the text plus the answered flag. Answer converts implicitly from a string or C string, so the existing cases keep compiling. "Read Error" maps to unanswered, which matches what the real sender reports when nothing came. An unfinished() helper builds a reply that has text but no final line. Module, EnableModule, EnableCase and the run helper all move to Answer. The echo-lead test now takes the reply's .text before prefixing.

The edge cases to pin down are these. A band line first met with ERROR, an info line, the OK-headed long line, or an unfinished "\r\nOK\r\n" is resent at once and the upload goes on. The count of "AT OK!" must stay at 232 so the unfinished reply is not also logged as success. A line that is refused or unfinished on every send still gives three sends per attempt and three attempts, then "Set bodysar failed". On the enable side, an unfinished enable reply, even one holding a clean OK, is not accepted. It is sent three times and fails, or succeeds on the second send if the second reply is a real OK. An unfinished state reply reads as unread and is queried again. A version reply naming the current version but lacking its final line reads as no version: both profiles, 5 and 7, are uploaded, and "bodysar version is same" never appears.

Each looped case has to clear g_sent and build a fresh Module, so sends and counters from one variant do not leak into the next. The failure transcript check has to use the variant's own reply text, so the exact "Error res:" line is verified for both the refusal and the unfinished reply.